The reader tests for hostile files and for failing streams each spell out the same steps: build a fresh reader from a factory, open the file at a path, read the first frame and capture the outcome or error. Each case should instead state only its inputs and the expected result, so the cases are easier to read and the two tests cannot quietly drift apart.

Today two loops in this test file each construct a VantrelMediaFileReader from a factory. Each wraps openMediaFile followed by readFrame in a lambda and passes it to outcomeOf to get a ReadOutcome. The hostile-file loop uses one shared factory and writes each case's bytes to the path. The stream-fault loop builds a named StreamFactory from each case's makeStream. Apart from the factory, the reading code is identical. The region-conversion tests elsewhere are getting the same treatment, with their repeated assertions moving into one shared expectation.

I will add a small helper in the anonymous namespace, next to outcomeOf, that takes an IFileStreamFactory const& and a path and returns the first frame's outcome. Each case still gets a new reader, as before. In the hostile-file test, pool.resetCounts stays just before the call, so the memory counts still cover the reader's construction and read. In the stream-fault test I can pass StreamFactory(c.makeStream) as a temporary. It lives until the end of the full expression, which outlasts the reader inside the helper, so even if the reader keeps a reference to the factory, that reference stays valid. That should hold as long as StreamFactory derives from IFileStreamFactory, which it probably does, since the reader already accepted it. No new test is needed. The existing expectations on outcome.message, and the checks made when no error is expected, should pass unchanged.